When the simulator runs in JSON output mode (-J), recording a signature file with -g and later checking a run against it with -t has no test coverage. I want a guarantee that a run with the same parameters passes the check, and that a run that differs (for example, with a different -r value) stops at the first differing cycle. It should exit with code 1 and the "ERROR. Existen diferencias…" message on stderr. The data.js document it produces must still be readable and must end exactly at the cycle the message reports.

The existing JSON tests are parameterised over the example programs. They check that data.js is valid and that the repetition matches the HTML output, but none of them combine -J with signature files. The risk is that the early stop on a mismatch leaves the JSON document half-written or unclosed. Another risk is that the cycle reported on stderr does not match the last cycle written to the document. I am adding a standalone test for this, not another parameter of JsonEjemplos, because one program is enough and suma.s is simple.

The test runs inside the temporary folder helper from prueba_json and skips if the binary is missing. It records the signature with -g f.sign and expects a 0 exit. It then checks the same run with -t and expects 0. Finally it checks with -r 2 added and expects 1, on the assumption that -r changes something the signature captures. That last assumption is worth confirming against the option handling.

I redirect stderr to a file and read it whole with istreambuf_iterator, which means including <iterator>. I look for the fixed text of the whole message, from "ERROR. Existen diferencias…" through "Analice el estado en el ciclo ", and parse the number after it with atoi. lee_documento then has to report no error and at least one cycle, and the last cycle's number must equal the parsed one. That pins down both that the document is properly closed and that it agrees with the message. If the message wording changes, the test fails with stderr printed, which makes the cause clear.